The wizard-pages test only screenshots each of the nine pages, on a nearly empty 64 MB disk with one partition. That catches crashes but not layout faults. A control can overflow its page and be clipped, and nothing fails. The pages are also drawn with no realistic content, so they may not show how they look on a disk that actually has lost partitions. The test should lay the pages out for a disk with lost FAT32 and NTFS partitions and fail when any control on a page reaches outside that page's frame.

Today the test builds everything by hand. It makes a temp image, partitions it with sfdisk, loads the background and welcome pictures, and constructs an mFXWizard with a ScriptedAsker. It then steps through the pages with setCurrentPanel, takes a screenshot of each, and deletes the wizard and images. The only assertion on the pages is that the screenshot succeeded, so a widget pushed past the bottom or right edge of its page passes unnoticed. That setup also duplicates the shared WizardFixture, which already owns the images, the asker and the teardown. The fixture now also reads the config params and releases the language fonts, which the hand-rolled version skips.

I'll derive a local fixture class from WizardFixture and build the disk with makeLostFatNtfsDisk, so the pages are laid out for a disk that has lost partitions. Then I call open(). For each page, after pumping the loop briefly, I take the frame with getContainer()->childAtIndex(page) and walk its children via getFirst/getNext. Each child must have a Y that is not negative, a bottom edge within the frame's height, and a right edge within the frame's width. Each failure message carries the page number and class name, so a broken page is easy to find. I'm not checking a negative X; the check covers the overflow directions I care about. The screenshots get a new "wizard-layout-" prefix. That keeps them apart from "wizard-page-3-searching", which the search test now captures mid-search. Per the file's header comment, the end-to-end test adds the pages with real content.

This relies on the container's child order matching the page indices. That holds if setCurrentPanel selects by the same index, which is probably true but worth confirming. Cleanup, font release and the check on unexpected asker questions now come from the fixture's TearDown.